Every list and edit window repeats the same few pieces. Each one holds an owned message-box object plus a pointer to whichever boxes are in use, so that when the caller passes no Dialogs it falls back to the program's own Qt boxes. Each chooser also writes its own loop that fetches rows lazily to find a key or collect a column. After deleting a row, each one works out by hand where the cursor should land. This repetition drifts apart and is easy to get wrong. I want each of these behaviours to live in one shared place in the list-window base, with no change in what the windows do.

Right now ListWindow keeps three members for its message boxes: a unique_ptr to its own QtDialogs, a raw pointer to the Dialogs in use, and the Dialogs the caller passed. The constructor builds a QtDialogs parented to the window when none is given. The customer, user, issuer, product, code-table, import and invoice windows each carry the same owned-plus-pointer pair. I want to replace all of these with one WindowDialogs member, built from the window and the optional given pointer. It dereferences to the boxes in use, and `given()` returns the caller's pointer so that givenDialogs() keeps passing null onward when the program's boxes are meant. The header then needs WindowDialogs.h. It no longer needs <memory>, and ListWindow.cpp drops its QtDialogs include. Each of the other windows swaps its two members for the one and presumably simplifies its own constructor, which I still need to check one by one.

The customer chooser walks m_query row by row and calls fetchMore until it finds a key. In shownKeys it fetches everything and then reads a column. I'm moving both patterns into free functions. findFetchedRow takes a predicate and returns -1 when nothing matches. fetchedColumn returns a QVariantList. I use a std::function predicate rather than a key-only search so that other choosers can match on other types. deleteCurrent's clamp to the last row becomes moveToRowNear on the base class. It does nothing when the list is empty, because min(row, -1) is negative.

Tests should pin a few cases. findFetchedRow has to find a row that only appears after fetching, and return -1 when no row matches. fetchedColumn has to return every row. moveToRowNear has to land on the last row after the final row is deleted and leave the grid alone when the list is empty. givenDialogs() has to stay null when the caller passes no Dialogs.